Two command-line rough edges in the agent need fixing. First, extra positional arguments are probably ignored today. Someone who types "-check-config cfg.yaml" expects cfg.yaml to be checked. Instead the agent may check the default ./config/config.yaml and report success, which is misleading. Any stray argument, including one after "--", should be refused as a bad command line. The refusal should exit 2, write nothing to stdout, name the argument, suggest -config FILE and print usage. Second, a missing identity file error only gives the relative name. It should give the full path and say that relative paths are taken from the working directory.

Under -check-config, a missing .uuid, .token or .machine_id today ends with "file does not exist: .uuid" and so on, echoing the relative name from the configuration. An operator running the agent from an unexpected directory cannot tell where it looked. I want that error to name the resolved path under the working directory and to add "(relative paths are taken from the working directory)". The resolution itself probably lives in the identity-reading code and still needs a look. The expected strings in the check-config table then depend on the temporary directory. Rather than build each one by hand, I put a "DIR/" placeholder in the literals and substitute dir.str() for its first three characters, keeping the slash. The test loop stops taking lines by const reference and copies each one.

The second problem is positional arguments. The flag parser probably leaves them unread, so "-check-config cfg.yaml" validates whatever sits at the default path. The fix belongs in the entry point: after flags are parsed, any leftover argument is an error. I prefer refusing to guessing that a lone positional is the config file. Guessing would give the command line two ways to name the file and would hide typos such as a forgotten dash.

For the refusal itself, it has to exit 2 like other usage errors and leave stdout empty. Stderr should start with unexpected argument followed by the quoted argument. Next comes the hint "name the configuration file with -config FILE", then the standard "Usage of " block. There should be no log entry ("level=") on stderr, since the agent never got as far as starting.

The new test covers four forms. A positional after -check-config. A trailing extra after a valid -config. A positional after -once. A positional after "--" with the double-dash flag spelling, so the terminator cannot be used to slip arguments past the check. Each case writes a good configuration at both config/config.yaml and cfg.yaml, plus valid identity files, so the only possible failure is the refusal. Each case also asserts that the gateway saw no connection. The manual page and usage text may need the same wording, and another test compares their option lists.